The drive waveshaper class is called DriveStage, but that name no longer says what it is. It is a generic waveshaper that runs one of two cascades (clip or sine) behind a DC blocker and a gliding volume, and the Density saturator and the colour stages both build on it. The class needs a name that matches its role, applied everywhere it is used, including the benchmarks.

DriveStage is a per-sample shaper. selectCascade switches its cascade member-function pointer between satClipCascade and satStageCascade, and setVolume switches render between cleanRender and satRender. It is built twice by DensitySaturator, once each for the sine and clip colour stages in SignalPath, and again in the benchmark helper driveStage. "Drive" suggests a whole stage with gain, which overlaps with DensitySaturator. I am renaming the class to CascadeShaper and moving its header and source to match. I am not adding an alias typedef, because every user is inside the project and a clean rename is simpler than keeping two names.

In the benchmark file the include, the constructed type and the enum qualifiers ClipCascade and SineCascade all need updating. I am also renaming the helper from driveStage to shaperRun so it no longer echoes the old name. The registered benchmark names BM_ClipStage and BM_SineStage stay as they are, so earlier results can still be compared. The volumes 0.7f and 0.0085f are unchanged. Behaviour should be identical. The check is that everything compiles and links, the existing tests pass, and the benchmark numbers do not shift. Any build-file lists that name the old files probably need a look too.